The sources have drifted from a single, consistent style. Some loops and ifs have unbraced bodies while others have braces, trailing comments on neighbouring lines are aligned to different columns, and long calls are wrapped one way in one place and another way elsewhere. This makes diffs noisy and reviews slower, and it means a formatter run would rewrite unrelated lines in every future change. The source files, tests included, should match one agreed style, with no change in behaviour, so that formatting stops showing up as churn.

In this test file the style is uneven. The loop that fills the fake group handles in the shader binding table test has an unbraced body. The nested loops that check every texel of the compute output in the storage image test are unbraced too. The same is true of loops and ifs in the other sources, such as the bit translation helper and the stage checks in the pipeline code. Trailing comments are also placed by hand. The comment after the general group that names a closest-hit stage sits one column off from the one on the next line. The comments after the `withBlock` and `larger` module lookups are misaligned. In the triangle test, one set of padded comments runs across lines that the formatter would not treat as one block.

The cause is probably that the code was laid out by hand, or under older formatter settings, and has not been reformatted since. My intent is to run the whole tree through the formatter with the agreed settings, and to fix nothing else. So the rules, not my taste, settle each layout. Every single-statement body of a for or if gets braces. Each case label's return moves onto its own line. Trailing comments are aligned only within runs of consecutive commented lines. In the triangle test the first three commented checks align together, the uncommented corner check breaks the run, and the last two align on their own. Long argument lists are packed up to the column limit instead of being broken per element. That is why the two `PushConstantSize` calls now break after the opening parenthesis and keep both stage initialisers on one line.

I could hand-edit only the spots that look worst, but that leaves the next formatter run to touch these files again, and the noise I want to remove just moves to a later review. Doing the whole file, and the matching sources, in one pure formatting pass keeps any later behavioural change readable. I also keep this pass apart from real edits, so it can be checked as layout-only.

The risk is a formatter change that alters meaning, and I need to look at each kind of edit for that. Adding braces around a nested for with an if inside, as in `TranslateBits` and `FromVkImageLayout`, must keep the same nesting. Splitting the switch cases in `ToVkShaderStage`, `ToVkLoadOp`, `ToVkStoreOp` and `ToVkCompareOp` must not add fall-through, because each case still ends in its own return. Reflowed initialiser lists must keep their element order. The expected values in the tests, such as 20 and 60 for the push constant sizes, 192 for the table size, and the green and blue texels, must come out exactly the same.

The other sources need the same treatment so the style is uniform across the project: the format conversion helpers, the pipeline and stage-building code, and the shader struct reflection tests. In the struct tests the `RemoveLayoutSuffix` check for the matrix storage name becomes one line, and the byte-wise loop over the instance data gains braces. Anything the formatter reaches that I do not list here still needs a look for the same concerns.

No test needs new assertions, since nothing should behave differently. What matters is that the existing suites pass unchanged, and that a formatter check run on the tree afterwards reports nothing left to rewrite. That check is what keeps this consistency from drifting again.